The test programs each build the broker share section and the sending-station settings text by hand, copying the same INI strings around. If the settings format changes, every copy has to be edited in step. Each test should build these settings one way, with only the station name differing.

In this test's main, after the TMosquittoBroker starts, I build the [Settings.Share] text with Host=127.0.0.1 and the broker's port. I then wrap it in a [Settings] block with MirelKT5Port=/nonexistent, Mode=1 and Station=book for the station folder. Another test does the same thing word for word, differing only in Station=station. That duplication is the problem. I put two inline helpers in the shared header next to Folder. ShareSettings(port) returns the share section. StationSettings(share, name) returns a sending station without an adapter. Taking the share string as a parameter, rather than the port, keeps the desk folder free to reuse the same share text.

The desk settings stay inline. They differ per test (one adds BookStation=book), so a helper would need options that make it harder to read. The output has to match the old strings exactly, including the \r\n line endings and the order of keys. I will check this by running both tests and seeing whether they behave as before.